Two of our end-to-end test files each carry their own copy of the same helpers: one that writes a player settings file from a list of KEY=value lines, and one that generates a steady 440 Hz sine as a 44.1 kHz 16-bit stereo WAV, along with the tone's amplitude. The copies have already drifted slightly. I want a single shared definition of each that both tests use, so a fix or format tweak lands everywhere at once and the tests keep measuring against the same known tone level.

Right now this test file defines `settingsWith`, which prefixes a BOM, a CRLF, a `[USERPREF]` group and `LNG=US` before appending each key line with CRLF. It also defines `toneAmplitude` at 0.25 and `toneWav`, which builds a RIFF/WAVE header by hand with a little-endian lambda and writes each sample twice for the two channels. The other test has near-identical copies. The only real difference is that this file's `toneWav` reserves the data size first and the other one does not. That is exactly the drift I want to stop.

I'm moving `toneWav` into the shared e2e helper source next to `rmsDbfs`, which already works in terms of `captureRate`, and I'm keeping the version with the reserve. `settingsWith` goes beside the `Player` helpers with a declaration in the Player header, since it describes the player's own settings format. Both test files then drop their local definitions. `valueOf` stays here because only this file reads settings back.

The catch is `toneDbfs`. It stays local in both files and is computed from `toneAmplitude`, so the amplitude must now be declared somewhere both tests and the shared `toneWav` can see. The shared header that holds `toneWav`'s declaration is probably the right home, but I still need to check that file. I also need the includes to line up for `<cmath>`, `M_PI`, `<cstdint>` and `<vector>`. The check is that both e2e tests build, and that the captured tone still lands near `toneDbfs`, which shows the generated WAV has not changed.